When a user runs a radial visibility, linear visibility or threat dome analysis and saves the map into a document, reopening that document does not reliably draw what they saw. Feature layers keep only their name, source and scale range, so the analysis symbology and transparency are lost. The result groups, and any graphics they hold, may not come back intact either. Users expect a saved analysis to reopen exactly as they left it. Wanted: each of the three results reopens in a new session to the same pixels as before saving, and a damaged document fails cleanly without adding anything to the map.

Right now a feature layer's stream record holds its texts, its visibility and a payload of two doubles, the minimum and maximum scale. Its loader reads those two values and stops. Transparency and the renderer are never written, so a reopened feature layer comes back with default drawing. Visibility results are mostly feature layers styled by a renderer, probably unique-value classes for visible and hidden ground, so they are exactly what breaks. The raster layer writes its own transparency and scale range inline, and any other layer kind would need to write the same fields again.

I want one place for record parts that more than one layer kind writes. That means symbols, simple and unique-value renderers, line, marker and polygon elements with their geometry, and whole layers as a class identifier plus the layer's own stream, the way a map document and a group layer hold their children. The raster layer moves onto a streamed layer base that writes the drawing fields through a shared helper. It stops carrying its own GetClassID, IsDirty and GetSizeMax. Writing renderers per layer would be less work today, but the group layer and the document would then each grow their own copy of the same serialisation.

Older documents matter. A feature record written before this change ends right after the two scales. So I read transparency and the renderer only when bytes remain, and I keep the old defaults otherwise. When the extra part is there, I reject a transparency above 100, a renderer that fails to read, and any bytes left over at the end of the record. The values go onto the layer only after the whole record has read cleanly. Every shared reader has to fail with E_FAIL on a short record, a count larger than the record, or an unknown kind, and give back nothing. A layer with no object stream should report E_NOTIMPL instead of writing a half-finished entry.

The lower-level tests need a few fixtures. One is a streamless fixed layer. Another helper saves and reopens a map, and a third cuts a document at a given byte count and checks that loading fails and leaves zero layers and zero graphics elements. The existing raster catalog round-trip test can switch to the save-and-reopen helper.

At the session level, I add a test that runs each analysis the way a user does, through the tool clicks and dialog presses. After each run it saves a picture and the document. A fresh session then sets the same host and view, opens the document, prints the tree, saves a picture, removes the result's group and saves once more. The result files are written into the first session's scratch folder, so that root has to stay alive while the second session runs. For the dome on the globe host, I set the camera again after opening, so that the pixel comparison does not depend on whether the camera is kept in the document.

The test should pin down four things. The tree lists the result's group as layer 1. The before and after pictures are both 1000 by 800 and match exactly, with zero differing pixels. Removing the group changes more than 50 pixels, which proves the group draws and the match is not two empty maps. That last check guards against passing trivially when the results never reach the document.